When a data set is closed and opened again on a new condition or parameters (a grid reloading for another document, a form property applied to a query), every control and grid bound to it sees the close and then the open. They clear and rebuild twice, which flickers and wastes work. Such a reopen should reach the display links only once, as one fresh open, or as a close if it does not open again. Links that act on every step should still hear each one. Separately, an export that writes every row right after an open currently has to keep every row in memory. It should be able to pass over the remaining rows without keeping them, while the data set keeps the same rows still to be read.

Today the data set broadcasts each state change as it happens. A close followed by an open reaches every DataLink twice, and controls and grids tear down and rebuild between the two. Nothing lets a caller mark the two steps as one. I'll add a nesting counter on the data set with beginReopen, endReopen and reopening. While the counter is above zero, the data source holds back events from links whose showsData is true and records that it held some. When the outermost endReopen brings the counter to zero, each source tells those links once that the data set was reopened. The other links still get every event, because they may need to act on each step. Callers such as ApplyDataSetProp and KxnDBArticleGrid::loadFor bracket the close and reopen with a scope guard, so an exception still ends the reopen. A stray endReopen at zero must do nothing. The sources list is copied before the loop because a source may detach during notification.

For exports I want a way to walk the rows that remain without growing m_rows. I'll add a protected virtual internalPeek that reads up to a count of rows past a skip offset and hands each row's values to a callback. It answers -1 by default, and in that case visitRemainingRows falls back to fetchAll and visits the kept rows. The visitor may let events through, so a view can fetch meanwhile. Rows that grew in m_rows are then the same rows I already peeked, and the ahead counter must skip them so nothing is visited twice. A batch is peeked whole before it is visited for the same reason.

Tests should pin down a few cases. Nested begin and end pairs should give exactly one reopened call. A display link should see nothing while the reopen is under way. A non-display link should still see the close and the open. For visitRemainingRows, the count of visited rows and the state of m_rows should be unchanged afterwards, both with and without peek support, and also when a fetch happens inside the visitor.